Three spots in the capture writer code are not laid out the way the project's formatter would lay them out. They are the output-format construction in the WriterWatch constructor, the trailing comments on the `flushed_` and `owed_` members, and the `emplace_back` call in `Walk::writerOf`. This produces formatting noise whenever someone runs the formatter and makes later reviews harder to read. The code should match the formatter's output, with no change in behavior.

The WriterWatch constructor builds an Int16 mono 16000 Hz output format. Its arguments wrap right after the opening parenthesis, while the Float32 mix format just above keeps its first argument on the call line. The trailing comments on `flushed_` and `owed_` don't line up with the comment on `expected_`. In `Walk::writerOf`, the `emplace_back` that passes the capture and `ProcessTapRecorder::streamFormat(aggregate).mSampleRate` is split across two lines, though it probably fits within the column limit on one. These are the shapes the formatter rewrites. Running it over the file would bring in these hunks unrelated to whatever real change is being made.

I am only changing whitespace and line breaks. The output-format call will wrap like the mix-format call above it. The member comments will align with `expected_`'s comment. The `emplace_back` will be joined onto one line. I'm not touching the arguments, the converter creation, the logic_error message, or the lookup loop in `writerOf`, so behavior stays exactly as it is. I don't need a new test. The existing tests should pass unchanged, and the real check is that a formatter pass over the file afterwards leaves it untouched.